Command-line voice commands mishandle some file names that the user passes as FILE. Examples are sample paths with "./", "//" or "..", and voice files with an upper-case extension such as GERMAN.VPM. Every command should accept a file name however the user spells it, the way the shell hands it over.

Today cmd_record, like build, replace, check, info, extract, set-langid and play, turns its file-name argument into a wxString with from_utf8. That treats the bytes as UTF-8 text. A name that is not valid UTF-8 may not survive the round trip. Any spelling of the path or extension that the later lookup doesn't expect reaches open_voice_set unchanged. I want one shared conversion, file_name_text from io/file_names.h, used by every command. That is better than patching each call site or tuning from_utf8, which probably serves non-path text as well. Where a path goes back out as bytes, as in play's Sound::Create, the matching file_name_bytes replaces utf8_str.

In record the only change is the include plus the FILE conversion. The sample-count check and the rest stay as they are. Tests should open a voice set through relative, dotted, doubled-slash and parent-folder spellings, and through an upper-case .VPM. They should then check that the operation reaches the right sample file.